The tablebase thread tests only cover bare concurrent first probes. Nothing checks that a real multi-threaded search probes Syzygy tables inside the tree, where the tables get loaded lazily by whichever search thread reaches them first. A regression here could silently give no tablebase hits or a broken best move under threads. I want coverage that runs an actual two-thread search on a small endgame and confirms it returns a move and records tablebase hits.

The existing test, ConcurrentFirstProbesAgree, starts raw threads that probe the same position at once and checks they agree. It shows the loader handles concurrent first use, but it skips the search path entirely. That path allocates per-thread tables, then think() fans out helper threads, and probes happen deep in the tree under the tbLimit setting. The lazy-load race I care about is the one between search threads, so I'll add a test that drives think() directly. It needs the search state, table sizing and think headers.

I'll keep the tables tiny through TableSizes with two threads and small TT, eval and Q hashes, then call allocAllTables. initTablebases prints, so I'll capture stdout around it. The position is a five-piece KRK-style ending with an extra pawn and bishop for White. Using tbLimit 4 means the root itself is not probed, and probing only happens after captures in the tree. That's the point: the load must happen in-search, not at the root. I'll set depth 8, Silent output, two threads, and reset stopSearch and the search state first. The assertions stay loose on purpose, just a nonzero best move and tbHits > 0, because exact scores would be fragile under threading. At the end I free the tablebases and the tables so later tests start clean.